Rename status codes such as 100, 116 and 117 are declared again as private constants in many method files. Some files even use raw numbers or differently named copies. The codes should have one shared definition so the values cannot drift apart between files.

This file declares its own kStatusOk, kStatusInvalidTimestamp, kStatusInvalidTag, kStatusInvalidRegex and kStatusPatternNotFound in its anonymous namespace, with the values 100, 114, 116, 117 and 118. The other method files do the same with overlapping subsets. Some use std::int32_t where others use int. The validation code repeats the list too, and the column sorting code names 116 kInvalidTagStatus. Add and Remove skip names altogether and write 101, 116 and 117 as literals.

I'm deleting every local copy and relying on one shared declaration. OutputFolder now includes core/lang.h, which is probably where the codes live. I'm not adding per-file aliases, because those would bring the duplication back. The status checks in Add and Remove, `item.Status < 101`, become comparisons against kStatusFirstError, with the same meaning. I need to check that every file that loses its local copies can still see the shared header and that no leftover local name shadows or clashes with it. A test should confirm that each numeric code an item ends up with is unchanged.